When a box holds a number in exponent form, such as one the program wrote for a large value, and the user edits it, the commit drops the exponent: "-1.23456789e+14" becomes -1.23456789. The value should read as the number shown. A minus sign pasted from typeset text should also count as a minus.

Today the entry filter treats "e" as a stray character. It drops it and reads up to the next character it cannot use, the same way "1.2.3" gives 1.2 and "5-3" gives 5. So "1.5e+13" commits as 1.5. Large results come back into the box in exponent form, so editing one silently changes the value by many orders of magnitude. A pasted U+2212 minus is probably not taken as a sign either.

I don't want to accept every "e". "1e5" should still lose its "e" and read as 15, so stray letters behave as before. I'll accept only the exponent form the program itself writes, as in "e+13", and map U+2212 to "-". The tests should pin down several things. "1.5e+13" reads as 1.5e13, "1e5" as 15, and "−4" as -4, both by a click and by the main button. An edited "-1.23456789e+14" commits exactly, so I'll compare with EXPECT_EQ rather than approximately. The field's length limit and the screens' tests need to agree with this.